Printing a letterhead service form with its font size empty, 0 or negative today produces a blank form: every element comes out with no height. The print should be refused instead, with a message pointing to Settings > Print Settings > Letterhead Service Forms, and nothing sent to the printer.

Today PrintLetterheadPage refuses, besides a blank or unknown printer name, only a page that has no element placed, and says so with kEmptyLetterhead. Take a layout whose General[11] font size is blank, "0" or a negative number. Its elements are placed, so the page passes that check. The size then reaches the printer and every text has no height, which wastes a sheet. The screen's test print shows the same problem when txtgen[11] is cleared. I want a second refusal in the same place, for a size of 0 or less, with its own message constant beside kEmptyLetterhead. The header comment also needs to mention it. A blank string should parse to 0 and be refused the same way.

In the record print test, I loop over "", "0" and "-3" with a layout that otherwise prints. Each should give the new text joined with " | ", and the printer's document list should stay empty. Afterwards General[11] goes back to "10" so the later cases still print. Since the test checks the empty document list after the loop, it pins that no partial page is left behind.